Export-style save dialogs can't offer a choice of file types. There is no way to open a save dialog at a chosen type in a list and learn afterwards which type the user left selected. Picking another type should also switch the default extension and the extension of the name typed in. The scripted file-dialog double used in tests has to answer such dialogs too, so that export flows can be tested without a real dialog.

The IFileDialog interface is gaining a save call that takes a filter list and an initial entry, and returns the path plus the chosen entry. The Qt dialog overrides it. The base default asks Show and then infers the entry from the extension of the chosen name. My test double, FileAnswers, only overrides Show. Right now it records title, extension, initial name and open mode, and pops the next scripted path, with an empty string meaning cancel. If I left it alone, a save through it would go through the default and guess the type from the extension. A test then could not script a type choice independently of the name, for example a cancelled save or a name with no extension.

So I override ShowSave in the double. It records the call with open false, the initial filter, and the default extension derived by FilterExtension, so existing checks on DefaultExtension still make sense. It takes the path from Answers and the index from a new Filters queue. When that queue is empty it falls back to the initial filter, because the user never changed the type.

Both queues pop the same way, so I fold that into one small templated Next helper. Show uses it as well. Tests should pin down two things: the recorded InitialFilter and extension, and that the scripted index is returned.